The rendering helpers take their language from a shared "current language" instead of being told which one to use. A caller therefore cannot render a document or its findings in a language of its choice, and tests depend on global state. Separately, a long findings list floods the side panel. It should show only the first few findings, and the rest should be reachable on demand.

Today xmlStrom, textUzla, zoznamKontrol, parametreSpravy and textUpozornenia all format numbers, dates, sums and translated messages with the implicit current language. For example, preklad("k." + kluc, …) and formatujCislo are called with no language at all. I want every one of them to take a Jazyk as its first parameter and pass it down to preklad, formatujDatum, formatujSumu and formatujCislo. Even the recursive prvok helper must thread it through, so that textUzla sees the same language as the tree it sits in. Adding a parameter everywhere is noisier than swapping a global, but it makes the dependency explicit. Callers in the page and app code, such as dokladNaHtml and the tree and error messages, have to change to match, and tests can fix Jazyk::sk once.

For the panel, zoznamKontrol gets a `najviac` limit that defaults to SIZE_MAX, so existing callers still get the full list. That default is why I need <cstdint>. A named constant kKontrolVPaneli = 12 sets the panel's cap. When the list is capped, the level badges should count only the findings actually shown, and a "… N" button should open the whole list. Tests should pin down that exactly 12 findings appear and that the button appears only past the limit, not at exactly 12.